Each circuit keeps its own pair of dry buffers for its bypass fades, sized to the largest block. The circuit switcher holds five circuits, so it keeps five pairs of these buffers even though the circuits run one after the other. Each circuit fills its dry copy and uses it within the same block, so the pairs are never needed at the same time. I want the switcher's circuits to use one common pair of dry buffers. Each fade must sound exactly as it does now, including after a block longer than the prepared size.

Right now `ModelFrame` holds `dryLeft` and `dryRight` as vectors. `setBlockSize` throws them away and reallocates both, zeroed, to the new size. `copyDry` and `clearDry` fill them at the start of a block, and `mixFade` reads them back in the same block to crossfade dry against wet. Nothing in them is carried from one block to the next. Because the switcher runs its circuits in turn, one pair can serve all of them. The waste comes only from every frame owning its own pair.

I'll move the two channels into a small `FadeBuffers` type with `left`, `right`, `allocate` and `getCapacity`. The frame gets its own instance plus a pointer `dry` that starts out pointing at it. `shareDryBuffers` repoints `dry` at an outside pair, releases the frame's own pair with `allocate (0)`, and grows the shared pair if it is smaller than the frame's block size. `setBlockSize` then has to act differently in the two cases. With its own pair it reallocates as before. With a shared pair it only grows it, because another circuit may have already asked for more and shrinking would break that circuit. The dry copy is rewritten every block, so growing the shared pair without zeroing the other circuits' data does no harm. In `mixFade` I take raw pointers into the buffers once, before the loop. `ModuleModel` needs a virtual no-op hook so the switcher can pass its pair to each circuit without knowing their types. The switcher owns the pair, shares it in its constructor, and allocates it to `capacity` in `prepare`. I keep this pair separate from the switcher's own fade buffers, since those probably hold data across the circuit calls.

The test should run two circuits with their own pairs next to two that share one pair. One circuit fades out while the other fades in from a different input. Their outputs must match exactly over a range of block sizes, including one larger than the prepared size, and the shared capacity must end up at the largest block.